Opening "LICZBA / ZESTAW LICZB" should start the set editor on the set the main window currently holds, not on an unrelated or blank set. When a set is confirmed, the main window should keep it, so reopening the editor shows the last confirmed set.

Today the declaration of ConnectSetEditor says only that the button opens the set editor and that a confirmed set reaches the main window. Nothing says what the editor starts with or whether the main window holds on to the result. So reopening probably does not show the set the user just confirmed. I want the same pattern as the neighbouring "ZENTAG +1" wiring, which opens the table on the main window's parameters. The main window stays the single owner of the current set. The editor is seeded from it on each opening and writes back into it on confirmation, and the editor keeps no copy of its own that could drift.

I'll update the comment on ConnectSetEditor and probably also its definition. MainWindow probably needs a stored set with a getter, and SetEditor a way to load a set before showing. I still need to check what a cancelled edit does: it should leave the stored set untouched. A test should confirm a set, reopen the editor, and check that it shows that set. It should also check that cancelling keeps the earlier one.